When a Python program exits while a middleware subscriber's callback is still held, the process can crash or hang at shutdown. The cause is that the callback refers back to its own subscriber, through a module's globals or a bound method's object. Python's collector cannot see the C++ side's reference, so the cycle is never broken, and the subscriber and its receive threads outlive the interpreter. Fast DDS's receive threads then keep running while the library's static objects are destroyed. The middleware entities should be freed cleanly when the interpreter ends.

Today the atexit hook, interpreterEnding, ends the calls under way and then closes the kept servers with the GIL released, skipping the closing in a forked child. Nothing drops the Python callables that PyRef owners hold. A callback that reaches its subscriber therefore keeps a cycle alive that the collector cannot see. I want the hook to also let go of every held callable, so that finalisation frees the entities. To make that possible, each PyRef Owner registers its object in a shared registry on the ExitGate. Because of that, the gate's layout changes and the capsule name must go to /3, so that modules with the old layout refuse to share it.

The callables must be dropped with the GIL held. So the GilRelease has to be scoped around closeKeptServers only, and letGoOfCallables runs afterwards. Dropping the references may run destructors that register or unregister other PyRefs. For that reason I move the objects out under the registry mutex and decref them after the lock is released. Once a callable is let go of it is empty, so the adapters must treat an empty callable like a refused GIL and return. A forked child still skips closing the servers and letting go of the callables. A test should exit with a subscriber whose callback is a bound method of an object that holds that subscriber, and it should check that the process ends cleanly.